On X11, window and display frames are measured from the top-left corner of the first monitor that XCB lists. The screen list measures its points from the primary screen. When the primary monitor is not listed first, captured frames come out offset from the screens they belong to. Frames should share the screen list's origin.

Right now XcbPointSpace always takes its origin from the first monitor's pixel top-left, or an empty QPoint when there are no monitors. The scales come from the screen list, but which monitor is primary does not, so the origin only matches the screen list when XCB happens to list the primary first. I want the constructor to accept an optional primary id. It should keep the first-monitor default and override it when a monitor's id matches. Keeping the default covers the case of no screen info, and also a primary id that matches no monitor. I could reorder the monitor list instead, but the order may matter elsewhere, so overriding only the origin is less invasive.

The backend has to replace setDisplayScales with a setScreens that takes the ScreenInfo list. It should derive both the scales and m_primaryID from that list, primary first, and pass the id through wherever it builds the point space. Tests should check that a non-first primary moves the origin, that an unmatched or absent id falls back to the first monitor, and that an empty list still gives a zero origin.